Several places each work out the terminal's connection details on their own, each in its own way. The live watcher picks its "no events over UDP" reason from raw panel checkboxes, and some commands read the machine number with a bare string-to-int. All of them should read the panel the same way the connection itself does, so that the messages and numbers match the link that is actually used.

In TerminalWatch::watchRound, when the terminal does not subscribe (FK_NO), it falls back to polling. The reason it gives comes from m_terminal.panel.tcpIpChecked && m_terminal.panel.udpTicked. That is a second copy of the rule for deciding the link, and it can drift from how parseTerminalAddress decides the link for the real connection. I'd rather ask parseTerminalAddress(m_terminal.panel).link and compare it to TerminalAddress::Link::Udp. Then the wording follows the link that was actually chosen. I'm not rewriting the checkbox logic here. I'm deferring to the one parser, and that needs core/terminal_address.h included.

Outside this file, the same reasoning applies to the commands that read the machine number before they connect: the device status report and the raw record lines. They should use a convertedMachineNo that throws only the machine-number field's failure. A bad port then stays the connect step's error to report, later. A test should pin that a padded " 7 " converts to 7 even when the port is "?", and that "x1" throws the parser's own error text.